The generated skins are painted at a single fixed size, so on high-DPI displays the window backgrounds, list, bar and progress parts look blurry or too small. The skin generator should produce each window's artwork at the writer's chosen scale, so skins stay crisp at any pixel density.

Right now the select window's Background() calls art::WindowBackground with just the logical width and height from formlayout::select::kWindow and a title. Nothing tells the art code at what pixel density to paint. The writer already knows the target scale, so the simplest route is to pass writer.Scale() down through Background into WindowBackground. That keeps the layout constants in logical units, and every drawing call that follows on the QPainter keeps working in logical coordinates: the text rect built from kShowcase, for example. I'd rather not make the scale a global setting, since the skin is written through an explicit writer anyway.

This file is only one of several. The main, profile, about and progress windows' backgrounds take the scale the same way. Their parts (list, bar, progress) take it too, and crops go through art::Copy instead of QImage::copy so that logical rects map to device pixels. A test should check that a select skin written at scale 2 has a background twice the logical size, with its text still placed at logical positions.